A broadcast currently runs as one blocking loop. Each SMS waits on the modem in place, and a pause between messages sleeps for whole minutes. While that happens, the window cannot be used properly, and a stop request has to wait for the pause or part to finish. When the modem refuses a part or never answers, the row is not marked failed, and a modem that has gone quiet is never noticed. Sending should keep the program responsive. It should honour stop at once during waits and pace itself on the modem's answers. It should give the operator a time-to-go estimate and a clear summary of how the run ended.

Today SendRun::begin takes the send lock from runState.tryBeginSend, flushes pending records, starts the progress window and hands back a SendRun by value. The caller then drives it with send() per message and pause() between messages. Each part goes through exchange.sendOnePart, which blocks until its waits are over, and runs the record callback after the PDU. Then comes the log row and a flush. pause() shows the pause and calls clock.Delay for minutes * 60000, which also blocks. Stop is only checked at the start of each part as runState.stopRequested(), so a stop asked during a long pause is honoured only when the pause has run out.

The root cause is that the loop owns the thread. Any wait inside it is a wait for the whole program, and the caller keeps the flow of control, so there is no place to react to an answer as it comes in. I want the run to become an object that lives on the event loop. It would advance one step at a time from a single-shot timer and from the exchange's completion callback. SendRun::start would therefore return a heap SendRun (a QObject) that deletes itself when it ends. Callers describe the whole job up front as a plan with a total, a message(index) accessor and optional hooks for pauses, starting, sent, completed and ended, instead of calling send in a loop. I considered keeping the blocking API and pumping events inside Delay. I reject that because reentrancy then leaks into every caller, and a stop still cannot cut a pause short cleanly.

Stop needs a hook into the lock. I pass tryBeginSend a closure over a shared function slot and fill the slot once the run exists, because the lock is taken before the run is constructed. When stop is asked during the initial hold or a pause, the timer fires at once and the next step throws ActionStopped. A part already in flight finishes first, so it keeps its records. Every step runs inside step(), which turns any exception into end(Failed, error). end() then decides between Failed and Stopped depending on whether errorBoxText yields text. end() also runs the plan's completed hook, and a throw there becomes a failure too.

Part results carry an outcome. A Refused or Unanswered part counts as refused, and the message counts once as unconfirmed. Its detail row is marked failed through markFailed. Because a brand-new row's id arrives asynchronously from appendDetail, I keep it in a shared cell per part and let markFailed read it lazily. Consecutive unanswered parts are counted, and reaching SilentPartsToStop throws with ModemSilentText, which carries the number of unconfirmed messages. The pace is set from awaitAnswers: Answers when it returns true, and Fixed when it returns false or is not set. The estimate uses a nominal per-message time until MessagesBeforeMeasuring messages have gone out. After that it uses the measured time, divided by the clock scale so that tests running fast still give real seconds, plus the plan's pausesAhead.

Ordering at the end matters. The report is filled in, including partsWritten taken from the exchange counter relative to the start. Then the run tells the plan, runState and the finished signal, schedules its own deletion and releases the lock. Only after that does it show the error box, so the modal dialog does not block the next send. When showProgress returns no hold, I still start the timer at zero, so the caller gets the run back before anything is written.

RunState, ProgressDisplay, AtExchange and every runner need updating. That covers showProgress returning a hold, holdEnded, tellRunEnded, sendPart with a PartRequest and two callbacks, and startWait on the clock. Tests should pin several things: the run starts only from the event loop after the hold; a stop between parts keeps the parts already sent and their rows; refused and unanswered parts mark their own row FAIL even for new rows; silence stops the run with its message; and the lock is free while the error box is showing.